After a wrong pattern drawing on the verify lock, the failure count is written to the keyring. If the keyring refuses that write, the lock should not act as if the count were stored. It should ask the keyring again. If the keyring refuses every time, the grid should stop taking drawings and the screen should say the count could not be stored, leaving the password login below it as the way on. The keyring must keep the count it already had. Without this, wrong drawings could go uncounted against the attempt limit.

The fault tests in this file already cover the keyring misbehaving on launch: a time limit passing, a bus error, the lock query failing. Each of those must end at the verify lock or the login screen. What they do not cover is a write failing after launch, in particular the failure count that a wrong drawing produces. If that write is refused and the lock goes on as if it succeeded, the drawing is probably never counted. The user could then keep drawing well past the limit, because a relaunch reads the old count back. The header comment gains a line saying that a refused count is asked for again and never taken for stored.

In the controller, a refused count write should be retried a bounded number of times, which I am naming `kCountWriteAttempts`. If a later try succeeds, the run continues as usual: the prompt shows the attempts left and the grid is free again. If every try is refused, the grid is held. It must not take another drawing that the next launch would give back. The prompt changes to a dedicated message, `kCountNotStoredPrompt`, and the account login label stays usable. I do not want to silently drop the drawing, or to jump straight to the relogin card. Either one would decide the session's fate on a count the keyring never confirmed.

The test needs the fixture's store to refuse writes to `LockRecords::failuresKey()` a set number of times. It also needs a way to ask the lock view whether it is holding input. Both probably require additions outside this file. The test starts from a stored count of 2 and draws the wrong pattern "8765". Refused once, the prompt reads the attempts-left text with 2, the view is not held, the verify lock becomes ready again, and after quitting the keyring holds "3".

Refused `kCountWriteAttempts` times, the prompt is the not-stored text and the view is held. Clicking `accountLoginLabel` brings the login screen on top, and the keyring still reads "2". In both cases the test checks that every write has been answered and posted events are drained before it inspects the screen. It also clears the store's faults before reading the keyring, so the final value reflects what is actually stored.